When a batch run ends with the program in the background, the desktop notification only reports the result. There is no quick way to open the folder the files were saved to. I want a button that opens that folder. Where no file manager is available, the user should still be told where the files are.

Right now Shell::notify takes only a summary and a body and passes them on to notifyDesktop. So the end-of-run notification from TProgressForm1::showEnd carries no action. Opening the destination folder also needs a fallback. openDocument returns false when the desktop has nothing to open documents with, and in that case the user would get no result at all.

I'll add an action argument to notify, with an empty default so existing callers keep working, and forward it to notifyDesktop. I'll also add a free function, openFolder. It tries shell().openDocument and, on failure, calls showMessage with a translated line naming the folder. Putting this in one helper beats repeating the fallback at every caller, because the main window's end line needs the same behaviour. Each call site wraps it in runGuarded.

The RecordingShell override changes to the new signature and remembers the last action. It gains a canOpen switch so tests can model a desktop with no file manager. Tests should pin down three things: a background run's notification carries a labelled action, the action opens the destination, and with canOpen false a message box names the folder.